The configuration window's validation messages are not helpful enough. When a form error comes up, such as "Adress-Fehler bei Adresse 20" or "Fehler: Totzeit", the user learns that a field is wrong but not what the field accepts. They have to guess the range or the sequence syntax. Each error should also say, in German, what values the field allows. Closing the window also throws away unsaved edits without any warning. The window should ask first. Finally, the command buttons have no keyboard accelerators, so the window is hard to drive from the keyboard.

Today this texts header holds only the bare error strings (kDeadTimeError, kIdentError, the address, sequence and switch-on-time errors), and reportFormResult shows just formResultMessage. The limits live in the validation code, but the user never sees them, so they can only guess. The command labels kProgramButton, kReadButton, kLoadButton, kSaveButton and kCancelButton carry no "&", so none of them can be reached with Alt plus a letter.

I'll add one hint string for each kind of field and keep the errors as they are. That way the first line stays the same message the CLI and the tests already compare against, and a second line explains the allowed values. The hints follow the validation rules. Addresses are digits from 8 to 2047993. Sequences are ONnn, OFFnn, Rnn and Hnnzz, separated by commas, at most 18 bytes in total with H counting as two, and I'll give an example. Switch-on time is 1 to 65000 s. Dead time and alarm interval share one hint of 1 to 254 s. The ident allows at most 16 characters. A missing baud rate says to choose 512 or 1200. The sequence hint serves both the row sequences and the manual-trigger sequence. A formResultHint switch maps each FormResult code to its hint, and reportFormResult joins message and hint with "\n". The switch-on-time errors fall to the default case, since they vary by relay. The CLI check output probably goes through the same message plus hint, so its expected text gains the hint line.

For closing, I'll add kUnsavedQuestion. The window should ask only when the form differs from what was last read, loaded, saved or programmed. A fresh form must close without a box, and answering No keeps the window open.

For accelerators, I must choose letters that don't clash with each other or with the menu's T, K and I. That gives p, a, l, s, and b for Abbrechen, because A is already taken by auslesen. Anything that uses these labels as plain text, such as button widths or tests that compare labels, still needs a look, because the "&" is now part of the string.

Tests should pin down the exact two-line texts for the address, dead-time and switch-on-time errors, the prefix of the sequence hint, and the close question's exact wording, including when it is not shown.